When several workers hit errors concurrently and the user answers "Skip All" to one error dialog, another error that was already waiting to ask can still pop up a second dialog. After Skip All, no further error prompts should appear, including ones queued at that moment.

In RunPolicy::onError, a worker that decides to ask goes into a guarded section. It bumps m_progress.asking, calls m_questions->askError(fe), and decrements asking again. Only after it leaves that section does it check for ErrorAnswer::SkipAll, set m_skipAllErrors and downgrade the answer to Skip. The guard is probably a lock. Once it is let go, a second error that was blocked on it can get in, find m_skipAllErrors still false, and ask the user again. That defeats the point of Skip All.

The fix is to set m_skipAllErrors inside the guarded block, right after askError returns, so any waiter sees it. Mapping SkipAll to Skip can stay outside, because it only touches the local answer. The Skip path still records the failure through recordFailure. I still need to check that waiters really re-check m_skipAllErrors after they get the lock, and not only before. A test should run two errors at the same time, answer SkipAll to the first, and assert that askError is called exactly once and both failures are recorded.